The command, weapons and engineering stations still have no read-outs to draw. There are no drawers for contact rows, repair teams, the engineering component list, level bars, system filter and team buttons, scroll bars, the checkpoint chooser, weapon mounts, cell rows, or the target and contact camera views. The state they read is also missing: the engineering focus, the view filter, the selected team, and the save list. Until these exist, window statements for those panels cannot show anything useful. The header should declare these drawers and shared state so the station screens can be built on them.

This header already declares the drawers the window system uses for shared gadgets, such as guiDrawTargetLine and guiDrawWireIcon, and the pane drawers. It also declares externs for the remote link and the view panes. Nothing yet draws what the stations show. The screen builders guiBuildComScreen, guiBuildWepScreen and guiBuildEngScreen are still pending. guiRefreshSaveList has been pending and has kept no list anywhere. Other pending routines are being filled in alongside: the system-panel gauges, the help note, and the doc viewer's open. So the next step is to declare the station read-outs so the builders have something to point at.

I am putting them in a new section with one comment per group that says which GuiWindow field carries what. Each drawer takes only a GuiWindow, so its parameters have to live in value, max, state and userPtr, and the comments are the contract for that. Examples: the repair team is trunc(value). The level bars run from trunc(value) to trunc(max), and from all components when both are 0. The scroll bar's value is the first line, max is the length, and state is the lines shown. The cell row's max is the cell count and value is the filled count. guiDrawLevelBar is the exception. It takes an EngComponent and a rectangle, so a single bar can be drawn outside a window as well. That needs only a forward declaration of EngComponent, not the engineering header. The same forward declaration covers the extern gGuiEngFocus.

For the checkpoint chooser I am fixing the storage size in the header with kGuiSaveListMax at 32 and kGuiSaveNameBytes at 64. The drawer and guiRefreshSaveList then share fixed arrays of names and ids, plus a count, a chosen row where -1 means none, and a shown flag. A fixed table avoids allocation in a per-frame drawer. It also keeps the chosen index a plain int16_t, like gGuiChosenCheckpoint. The engineering view filter is a mask that starts at 0x3F. The selected team counts from 1, which matters when the team button places itself.

The definitions belong with the drawers. Whatever still calls guiRefreshSaveList through the pending file has to keep linking once its real body lands. Tests should pin the field conventions: a scroll thumb for a given value, max and state; level bars with both bounds at 0 covering every component; the contact slot clearing when it holds no contact; and the save list's chosen row starting at -1.